When an exported mbox message body cannot go out as 8bit, it is always written as quoted-printable. For Japanese and other mostly non-ASCII text this roughly triples the body's size, so the export grows far bigger than it needs to. Bodies that are mostly high bytes should use a more compact transfer encoding. Mostly-ASCII bodies should keep quoted-printable, because it stays readable.

Right now appendMboxMessage chooses between two encodings. If fitsEightBit accepts the body, it writes 8bit. That check requires a trailing newline and also checks each line. Any other body becomes quoted-printable. The old comment justifies 8bit by saying quoted-printable would triple a Japanese body. But that is exactly what happens to any Japanese body that fails the 8bit test: every high byte turns into a three-character =XX escape. Base64 grows the body by only about a third, whatever its content. I don't want base64 everywhere, though, because mostly-ASCII text keeps its readability under quoted-printable.

So the third branch uses a simple density test on the body: more than a third of its bytes must be at or above 0x80. One =XX escape costs about three bytes. With that threshold, quoted-printable already outgrows base64's overhead, well past where the sizes cross over. The check uses high * 3 > body.size(), so an empty body or an exact third stays with quoted-printable. The base64 output gets wrapped at 76 characters per line, each line ending in a newline. I'm assuming a base64 helper exists and needs checking. The 8bit comment also needs rewording. Tests should cover three cases: a Japanese body without a final newline comes out as base64 and decodes back unchanged; a body at exactly the one-third boundary stays quoted-printable; and a long body gets lines of 76 characters.